Two test files each carry their own hand-rolled iconv code to turn UTF-8 test text into legacy Japanese encodings such as EUC-JP. These copies differ slightly, and further tests will need the same thing. I want one shared helper that every test can use.

The HtmlDocument test has a private `encodeAs(charset, text)` in an anonymous namespace. It opens an iconv descriptor, sizes the output at four times the input plus 16 bytes, converts once and trims to what was written. The page-load test does the same thing inline for EUC-JP-MS, with a buffer of only twice the input. Neither copy checks the return value of iconv_open or iconv. I'm moving the function into a shared support header, `support/Charsets.h`, and keeping the name `encodeAs` so existing calls still read the same. This file then drops its `<iconv.h>` include and the local helper, and simply includes the shared header. The page-load test changes the same way.

The shared version should keep the more generous buffer, since a smaller one could silently truncate multi-byte output. It still needs a look to confirm it links wherever iconv is required. A test should confirm that the HtmlDocument cases still decode to the same text and serialized body as before.